Iterative Gauss sharpening handles saturated star cores by freezing every pixel whose source reaches the plane's clipping level and by capping everything else at that level. This hard rule is crude, and the same rule is also built into the PSF steps and the flux balance. The aim is to let a separate, optional treatment of kept cores handle this instead. Each sharpening step should then state only its own rules, without any clip-level exception.

Today the Gauss sharpening apply step does three things for clipped pixels. It leaves a pixel alone when its source is at or above Levels.Clip. It caps the result at max(destination, Clip). With Balance, it zeroes both Wanted and Made where the source is clipped. The PSF correction and the give-back guard carry the same global Clip. There the plan is to swap Clip for a per-pixel Bound, and the driver gains a keepCores option that prepares a kept-core set from the background, noise and Clip. Clipped cores then become the business of that separate code, not of every step. So in this header I describe only the rule that stays: the work is valid and the destination is above lo. A value above hi falls no lower than hi, and nothing with a source above sat is darkened. The Balance records the asked change u and the made change, both 0 where the work or the destination is blank.

I keep sat and hi as they are, because they serve a different purpose from the clipping level. The vector lanes and the scalar path must drop Clip in the same way, and the recording step must stop loading the source just for that test. Tests should check three things. A pixel whose source is clipped now changes like any other. It may rise above Clip, since no per-pixel Bound exists in this step. And with Balance, Wanted and Made for such a pixel hold u and the real change, not 0.